The command-line parser keeps a table of recognised options. Each entry gives the option's name, how many values it takes, and which commands accept it. The type for these entries and the local variables that hold them are both called "spec". That word says little about what an entry does, and it is easy to confuse with other specification-like things in the tool. I want the names to make clear that each entry is a rule the parser checks arguments against. The parser's behaviour must not change: the same options, the same checks and the same error messages.

The parser works from a constexpr table, kOptions, inside an anonymous namespace. Each entry holds a name as a string_view, a values count and a commands bitmask built from kList and kAcquire. findOption does a linear search of the table by name and returns a pointer to the matching entry or nullptr. parseCommandLine splits each argument at '=' and looks up the name. It then rejects the argument if the name is unknown, if the option is not allowed for the current command, or if a value is given with '=' to an option whose values count is 0. It also rejects any option other than "--export-bin" that appears twice. Values are gathered until the count is met, and gathering stops early when the next argument starts with "--". A short or empty value gives either "needs a channel and a file" or "needs a value". The values are then passed to apply, and framesGiven is set when the option is "--frames".

The only problem is naming. The entries are checked against, so calling each one a "spec" blurs what it is for. I will rename the struct and every local that holds a table entry to something that reads as a rule: the loop variable in findOption and the pointer in parseCommandLine. I could go further and turn the entries into a class with methods such as acceptsCommand or takesValue. That would move the checks out of parseCommandLine and make this a refactor rather than a rename. A plain rename keeps the review trivial, and I prefer that.

No behaviour is affected. Field names, table contents, comparisons and message strings all stay the same. The duplicate check still inserts the table's own name (rule->name) into seen, not the user's argument, so that set keeps pointing into the static table as before. The type lives in an anonymous namespace, so nothing outside this file can refer to it by name. I still need to search the file for other uses of the old type or the old local name, in comments or helper functions, so that no stray reference stops it compiling.

The existing parser tests should pass unchanged, and they are the real check here. Useful ones cover unknown options, an option used with the wrong command, a value given to "--single", a repeated "--device" while "--export-bin" can repeat, "--export-bin" missing its second value, and "--frames" setting framesGiven. Together they pin down both the checks and the exact error text.